The per-transmission measurement often gets the start and length of a beacon's transmission slightly wrong. When a faint slot or a burst of noise sits near the start or the end, the reported first slot and the number of symbols sent come out off by one or more. The slot-0 alignment also cannot move far enough from the detected onset to find the true start. The tone step is less precise than the phase data allows. Leftover debug printing to stderr should go. Reported timing, symbol counts and spacing need to be trustworthy, because users compare them against the WSPR specification.

Today the transmission is found by marking each slot on or off against a single threshold. The longest run where three of every four slots are on is kept. The onset is that run's first slot less kMargin. The sync vector may then shift slot 0 by at most kLargestRealignment, which is 3 slots from there, and the onset's own correlation is the incumbent, with a 1e-12 bias in its favour. Afterwards first_slot is simply onset minus align, and symbols_sent is the run length capped at kSymbols. The result is brittle. One loud noise slot can join a run to silence, and two faint slots close together can end it. Both the start and the count then inherit the run's rough edges with no second look.

I am moving the detection to graded scores. The other file now gives OnScores, which is each slot's strongest tone minus the threshold, clipped either way. FindOnAir then takes the highest-scoring run, so a few lost slots no longer break the run and a single loud slot cannot carry silence with it. Here I keep the scores and call FindOnAir on them. I widen kLargestRealignment to 8 so sync can find slot 0 even when the onset is further off. The sync search now starts from a best of zero rather than from the onset's correlation, so all 17 offsets compete equally. If the best is still under kWeakSync, align falls back to the onset as before.

The edges then get a refinement step of their own. A new helper, BestEdge, scans from six slots before to six after a guess. For each slot it sums EdgeScore over kEdgeWidth slots on either side, comparing the scores after the slot with those before it for a rising edge, and the reverse for a falling one. It moves away from the guess only if another slot beats it by more than signal power plus twice the noise power. That margin matters: without it, noise would keep producing a table shifted by one. For the start I guess align plus kMargin, so first_slot becomes first minus align. For the end I assume all 162 symbols were sent, counted from the refined start. I use the run's own end as the guess only when the run stops more than kEdgeWidth slots short of that. symbols_sent is last_end minus first, clamped to between 0 and kSymbols, so a refined end before the start cannot wrap the unsigned count.

Some edge cases need care. EdgeScore treats slots outside the scores as zero, which keeps guesses near the window's ends safe. Kadane's best score starts at zero, so an all-negative window yields a count of zero and is rejected by kFewestSymbols as before. Because ties in the sync search now go to the earliest offset scanned, I want to confirm that symmetric sync patterns do not bias the start early.

For the step, the phase fit now also fits the step with the tones held evenly spaced, which is roughly twice as precise. When the fit is coherent and even_step_hz is positive, I take step_hz and its sigma from it after Spacing runs, and recompute step_error_percent against kToneStepHz. Otherwise Spacing's value stands. The BC_DEBUG prints come out here and in the analysis loop, along with the cstdio and cstdlib includes.

Tests should pin several things down. A full transmission whose onset falls a few slots from slot 0 should report a first_slot of 0 and 162 symbols sent. A transmission cut short should report its true count, not 162. Isolated noise slots next to the start or end should not shift either edge by one. A start offset of four to eight slots should now be recovered by sync. A clean coherent signal should give a step whose sigma is smaller than the one from the free four-tone line.